Objects of the open, keyword-list kinds (databases, map cells, items, menus, pin groups, IO function groups, help and so on) can be read from profile text but cannot be written to the compiled profile image or read back from it. Per-kind facts are also spread across several hand-kept tables. These objects, nested menus included, should round-trip through the image unchanged, with each kind's grammar and traits declared in one place.

Today the open-map class gets its keyword grammar from a private switch of per-kind vectors in its source. Kind keywords live in a separate array next to the base map. The singleton check is a switch of its own, and the enum check a chain of comparisons. Referencability, templatability and the global map id are virtual overrides per class. Keeping these in step by hand is how they drift apart. Now that every object also needs an image record, I want one kind table that supplies the grammar and the traits. The base class can answer the trait questions non-virtually from that table, so this class drops its three overrides. It gains Save and Load, which extend the base record, the name, with the entries.

Each entry is written as a code that indexes the kind's grammar, followed by its arguments. E-type words probably go in as their index, and reals as "%.17g" text so they come back exactly. The menu's submenu nesting does not fit the flat grammar, so sub-menu and end-sub-menu get two reserved codes, 0xFE and 0xFF. LoadEntry tracks the depth so that unbalanced nesting or an unknown code fails the load. Parsing submenus and resolving a single entry are also split out into helpers. References are still resolved at the end, because ResolveReferences now also runs after the last object of an image, and entries may name later objects. The things to resolve are items naming their enum, help and a GLOBAL_ID_DATABASE id, menus naming items and maps, and pin groups naming pins. Tests should round-trip each kind and compare dumps, cover nested menus, reject truncated or unbalanced records, and check that reals and enum words survive exactly.